In the summary text, the relative-error rows under each "over N m" distance block are labelled "horizontal (m)", "vertical (m)", "3d (m)" and "3d (% of path)". These labels do not say they measure position. We want them relabelled "position h (m)", "position v (m)", "position 3d (m)" and "position 3d (%)", so the rows name their quantity and can be told apart from any other rows in the block.

The test every_table_of_the_summary_text_reads_back_with_extreme_figures finds the "over 100 m" block. It then looks up each relative-error row by its label, expects nine fields in each, and reads the figures back against position_m horizontal, vertical and 3d, and against position_percent in the summary JSON. The writer of the summary text is probably changing these labels to "position h (m)", "position v (m)", "position 3d (m)" and "position 3d (%)". The old labels would then no longer match, so the test must search for the new ones.

I keep the pairing of each label with its JSON entry and the nine-field check as they are. Only the label strings change. Each new label still starts with two spaces, and fields_of probably matches from the label onward, so a label must not be a prefix of another row's label in the same block. "position 3d (m)" and "position 3d (%)" differ only at the unit, so they stay distinct. Some other row might now collide with a new label, and that is worth a check.